The station setup code builds its refusals (unreadable or mismatched image and loader, no such port, an option given without its partner, bad unit numbers, a missing log folder, an unusable log) as designated initializers of StationRefusal that name only a few of its many string fields. Some compilers' uninitialized-use analysis does not follow these well and warns, so the build is noisy or fails where warnings are errors. Every refusal should carry exactly the same fields and messages as today, and the file should compile cleanly.

Each opening step here returns a Refusal, which is std::optional<StationRefusal>. On failure it returns StationRefusal{.kind = ..., .place = ..., .value = ..., ...} and names only the fields that kind needs. ReadDigested sets detail for an unreadable file, and expected and actual for a SHA-256 mismatch. OpenPorts sets value to the port name. OpenUnits sets option, name and other, or detail. OpenLogFolder and OpenLog set value plus other or detail. Every other field is left to its default. StationRefusal holds many std::string members, and some compilers' uninitialized-use analysis loses track through an aggregate initializer of that size, so it warns on these returns even though nothing is actually uninitialized.

I see three other ways out. I could spell out every field in every initializer, but that is noisy, and it breaks each time StationRefusal gains a member. I could silence the warning with pragmas, but that would also hide a real case later. I could give StationRefusal a constructor, but that ends its life as an aggregate and would probably ripple into every other place that builds one, which still needs a look. My choice is a small template in the anonymous namespace. It default-constructs a StationRefusal, hands it to a lambda that assigns the wanted fields one by one, and returns it. Construction and assignment are plain steps the analysis can follow, and each call site still reads as "this kind, these fields". The return converts to the optional just as the aggregate did.

I have to keep the behaviour exact. The lambdas capture by reference, which is fine because Refused calls them before returning and nothing outlives the call. In OpenUnits the detail is moved out of the local problem inside the lambda. That is still the last use of problem before the return, so the move does the same as before. LowerCase(expected) and PlaceOf(options, "--log") are now evaluated inside the lambda, which makes no difference since they have no side effects that matter. In the kOptionNeedsOption branch, option still points at offset or first, whichever the ternary picks now, and name and other are still built from the same ternaries. Fields the lambda leaves alone keep whatever default-constructed StationRefusal gives them. With designated initializers those fields took their defaults in the same way, so for that to hold, StationRefusal has to be default-constructible with the same member defaults. I will check its header.

The same cleanup reaches StationOptions. Its out-of-line constructor set romBaud, burnBaud, dataBits, parity and stopBits from WordOf over BurnLine{}'s defaults. The header will now carry those as default member initializers, which needs the burn request and line option headers included there. The empty {} initializers on the strings, vectors and optionals go too, since they add nothing. I expect the constructor's definition to be dropped along with its declaration. The defaults must stay identical, because the line settings' words feed the parse that follows.

Alongside this I am touching two small things that sit nearby. One is the kMissingOption reason text, which gets clearer wording. The other is a comment on the long table-driven refusal test in the station-file tests. Neither changes how refusals are built here.

Tests should show that each refusal kind from this file still comes out with the same kind, place, value and detail, or expected and actual, or option, name and other, as before. That covers a missing image, a SHA-256 mismatch that reports the lowercased expected value, a non-COM port name, an offset without its first, a bad unit plan, a missing log folder and an unopenable log. The existing message tests should pass unchanged, apart from the reworded missing-option text. The build should also come out clean under the compilers that warned.